When a dropped-file import fails, the window works out the error code that goes with the drop-error event by parsing it back out of the exception's text. Other parts of the app raise failures that carry their code directly. Parsing text means the code depends on how a message happens to be formatted, and it can come out wrong or empty. The drop-error event should carry the code the failure was raised with, and the readable message should stay as it is.

Right now importOnWorker catches std::exception on the worker thread and returns a JSON object holding "ok": false and the exception's what() as "error". Back on the GUI thread, importDroppedFiles reads that text and hands it to failureCodeOf from base/failuretext.h, which pulls a code out of the "CODE: message" shape. That parse is the weak point. It assumes every thrown message follows that shape. The bridge and the API client are moving to orvane::Failure, which keeps the code as data, and they no longer use the text helper at all.

The exception object exists only on the worker, so that is where the code has to be taken. I'll have importOnWorker put a "code" field next to "error", filled from orvane::Failure::codeOf(error). It accepts any std::exception, so a plain runtime_error probably just gives an empty code rather than a wrong one. That needs a check against codeOf itself. I could have passed the exception across the thread instead, but the result is already a QJsonObject going through a QFutureWatcher. A plain field is simpler and easy to copy between threads. The event handler then forwards result's "error" as "message" and "code" as "error". The field names the web side sees do not change.

The include switches from base/failuretext.h to failure.h. Whether anything else still uses failureCodeOf needs a look before that header can go. A test should drop a file that fails with a known orvane::Failure code and check that the event's "error" equals that code and "message" equals what(). It should also cover a plain std::exception and confirm the event still fires with the message text and whatever code codeOf gives for it.